In Survey, the check that records password-locked entries is written as one long line, with the condition and its body together. That is hard to read and does not fit the surrounding style. It should be split so the condition and its action sit on separate lines, with behaviour unchanged.

Right now the loop over archiver's items in Survey inserts every display name into survey.Names. On the next line, it tests whether the item's central directory general-purpose flag has KelFlagEncrypted set while archiver.Password() is empty, and if so adds the name to locked. The logic is fine, but cramming the condition and the insertion onto one line makes it easy to miss that an insertion happens at all. It also likely runs past the line width the rest of the file keeps to.

I'll put the call to locked.insert on its own indented line under the if. I'll leave out braces, matching how the single-statement body reads here. Nothing else changes: the flag test, the empty-password check and the later TItemRun call all stay the same. Since this is purely a layout change, no new test is needed. Existing coverage of locked-entry detection should keep passing.